A caller that already holds an open file, such as one it created itself or was handed by a parent process, cannot have a new archive written into it today. Archives can only be written by name, through a temporary file that is renamed into place. Callers need a way to pass that open file and get the archive written straight into it. Failures, including ones that only show up when it is closed, must still be reported.

Today `UpdateArchive` always works from `request.archive`. It opens the existing archive if there is one and reads its members. It skips the work when `PlanUpdate` finds nothing to do, writes into a `TemporaryFile` created in `FolderPart(request.archive)`, and finally calls `MoveTo(request.archive, exists)`, turning `kLhaMoreFresh` into `kLhaCannotWrite`. None of that fits a handle the caller owns: there is no name to rename onto and no old archive to merge. So when `request.into` is set, after `CollectFiles` runs, I duplicate the handle with `OpenDuplicate`. That refuses anything that is not a regular file, and the caller keeps its own handle. I then call `WriteArchive` with no existing archive and an empty member list, and catch `LhaError` for its code. I return `CloseChecked()` so that an error reported only at close is not lost. I skip `PlanUpdate` because every collected file is new.

The temporary-file interface is also moving to folder-relative naming. `Create` now takes the full target and opens its folder itself, and `MoveTo` only needs the `replace` flag, so the name-based path has to follow. A test should check several things. Writing into a handle gives a readable archive and leaves the caller's handle open. A non-regular handle fails with `kLhaCannotWrite`. The by-name update still refuses to replace a file that appeared at the name meanwhile. Whether the handle should be at offset zero or empty still needs a look.